The model text loader's top-level parse loop handles materials and meshes with two near-identical copies of the same logic. Each copy reads its count, rejects negatives, allocates storage, guards against too many blocks, and decides whether a bad entry at the very end of the text is tolerated. Keeping the copies in step is error-prone, and one kind's messages or end-of-text rule could easily drift from the other's. I want one description of this behaviour shared by both kinds, with exactly the same error texts and tolerance rules as today.

Today `parse` branches on `isMaterialCount` with ternaries to pick the count, the storage, and the wording. The "material" and "mesh" branches repeat the over-count check by hand. The end-of-text rule is written out four times as `reader.position() == reader.size() || expected(...)`. It covers a non-identifier token, a missing integer after a count key, and a block beyond its count. A negative count, a failed allocation, and a failed `readMaterial` or `readMesh` fail wherever they occur. That asymmetry lives only in a comment, which is why it is fragile.

I'd describe each kind once, by its count key, block key and plural, and route both kinds through shared helpers. One helper handles reading a count, one ends an entry under the end-of-text rule, and one builds the over-count message. The count helper is a template over the element type, because `materials` and `meshes` hold different types; `allocate` already works that way. I won't fold the block reads together. `readMaterial` and `readMesh` take different element types, so the block branches stay per kind, but they share the limit check and message.

Messages must stay byte-identical. That covers "a material count of 0 or more", "cannot allocate N materials: …", "numMaterials above 0 before a material block", "no more than N material blocks", and the mesh equivalents. They mix the singular, the plural and the count key, so all three strings are needed per kind. While here, I'll move `MINIMUM_ALLOCATION_BUDGET` beside the budget members and reword its comment. Its use in `loadFromMemory` can also drop the `Model::` qualification. Tests should pin every message text for both kinds. They should also check that a trailing non-key, a missing count integer, or an extra block as the final token still succeeds. A negative count or a bad block at the end of the text must still fail.